The TSM pools and their TSMs carry no lock annotations, so the thread-safety analysis checks nothing about them. Today the functions that find a TSM by pointer or by daemon message take the pool lock themselves and hand it back to the caller through an unchecked lock. That hides every access to a TSM field, the free list, the wake chain and the queues from the analysis. I want these guarded by their pool's lock in a way the analysis actually checks, so that a field touched without its lock becomes a build-time error. The code's behaviour should not change.

Right now CliTsm and SrvTsm are plain structs declared ahead of TsmlState. The pool arrays, cli_free, the wake chain and the four queues in TsmlState have no PLAT_GUARDED_BY. TsmSlotLocked and TsmFindForMessage lock the pool mutex inside and return with it held through a PlatUncheckedLock, and the comment in TsmlState admits this is why nothing they guard is annotated. The analysis cannot follow a lock acquired in a callee and handed back, so the unchecked lock was the workaround. Its cost is that none of the field accesses get checked.

I am turning that around: the caller takes the pool lock itself with an ordinary scoped lock, and the lookup functions require it. TsmSlotLocked becomes TsmIsSlot, a pure pointer-range check with no tag comparison and no locking. CliInUse and SrvInUse are declared PLAT_REQUIRES on the pool lock and do the tag check under it. TsmFindForMessage shrinks to TsmSlotForMessage, which only validates the index and logs when it is out of range. Each side's FindForMessage then checks the closed flag and the identifier under its lock, and TsmLogUnexpectedId keeps the log text shared. The alternative was to keep a lock-returning helper and mark it PLAT_ACQUIRE. But it releases on failure, so it would need a try-acquire style annotation tied to a pointer result, which the analysis handles badly. The caller-locks shape is simpler and checks cleanly.

To annotate the TSM fields with PLAT_GUARDED_BY(g_tsml.cli_pool_lock), the structs must come after the g_tsml declaration. So I forward-declare CliTsm and SrvTsm before TsmlState, which only uses them through unique_ptr and pointers, and define them after the extern. The wake condition stays unannotated on purpose. DeliverLocked hands wake-ups to be made after the lock is left, and a woken waiter only rereads its state under the lock. On the server side, unconf_queue holds IpcMsg but sits under srv_pool_lock, which matches OnUnconfirmed. async_queue goes under cli_pool_lock.

There is one ordering change to keep in mind. TsmFindForMessage used to check the index before taking the lock. OnRequest now takes the lock first and then checks the index, so the out-of-range log line is written under srv_pool_lock. That is harmless but different. The closed check now runs after the index check in both paths, as before. DeliverLocked can no longer unlock a lock it was handed, so it splits into DeliverLocked, which decides and queues under the lock, and WakeDelivered, which posts and notifies with or without the lock. CliOnAck's deferred wake needs a look to make sure it still leaves the lock before WakeDelivered.

Other things have to follow. CliFreeLocked, SrvFreeLocked and the helpers on the free list and wake chain gain PLAT_REQUIRES. TsmlCliFailAllLocked moves into this header with its requirement instead of a local declaration in the server file. PoolsMake and PoolsFree take the pool locks around pool setup and teardown, which in PoolsMake costs nothing since no other thread sees the pools yet. OwnMaxSegsLocked drops its misleading suffix, because it takes defaults_lock itself. Any remaining user of TsmSlotLocked, TsmCliLock or TsmSrvLock probably needs rewriting in the same caller-locks form.

A test should confirm the build is clean under the analysis, and that behaviour is unchanged. A foreign or misaligned pointer, or one with a wrong tag, is rejected. An out-of-range index is logged and dropped. A mismatched identifier logs the same message. A closed side ignores messages. Synchronous and asynchronous confirmations still wake their sender exactly once.